The report tool reads only PNG files, since it decodes every thumbnail with libpng. Reports over image sets that hold other formats therefore cannot be produced. The report should decode any image the segmentation engine itself can read, and it should still decode on every core.

Today main hands decode_png to run_report together with a thread count taken from hardware_concurrency. The comment there justifies parallel decoding because libpng keeps no shared state between files. Anything that is not a PNG simply fails. The engine already has an in-process reader with a GEGL fallback, and it now exposes open_image_rows for that purpose. So the report should get a decoder, decode_for_report, that goes through the same path rather than its own PNG-only reader.

GEGL needs preparing once, before any worker thread starts. That is why I construct a native_engine in main ahead of computing threads and calling run_report, the same way the chain tool now does. The comment should say GEGL starts only if a thumbnail needs it and that the readers still share no state per file. Tests should pin a non-PNG thumbnail decoding, indexed images being refused with their reason, and PNG output staying unchanged under several threads.